On some dark desktop themes, such as one where cards are a little lighter than a darker window, the edges of buttons, text fields and unchecked check boxes barely show. The edge is a fixed blend of the face and text colours, and on those palettes it falls below the 3 : 1 contrast that non-text controls need. An unchecked check box on a card can nearly vanish, so users cannot tell that there is a control there to click. Control edges should stand out at 3 : 1 against both the window and the cards, in light and dark palettes.

Right now the style draws a button's outline and a field panel's outline with `mixed(base, text, 0.22)`. For a button that means Button mixed toward ButtonText, and for a field it means Base mixed toward Text. Check boxes are not handled at all, so Fusion draws them. A fixed 22% blend is never checked against anything. On a palette where text is light grey rather than white and the card sits close to the window, the result is an edge that is hard to see against the Base it sits on, and may be hard to see against the Window too. Fusion's check box indicator has the same weakness, which explains the near-invisible unchecked box on a card.

The threshold is WCAG's 3 : 1 for non-text UI components. The edge has to meet it against both Window and Base, because controls sit both on the bare window and on cards. I'll add `controlEdge(palette)`. It starts at the 0.22 blend of Base toward Text, which keeps the current look of fields wherever that already passes. If that blend fails, it steps the mix from 0.24 upward in 0.02 increments, up to 1.0, until both ratios reach 3.0. It uses `contrastRatio` and `theme::rgba`, the same tools the text-tone test relies on. If nothing passes, it returns the last candidate tried, close to the text colour itself, which is the strongest the palette allows. Walking the fixed blend upward is better than computing the exact mix analytically. The blend is not linear in luminance, so an analytic answer would be awkward, and a walk this short costs nothing per paint. Another option is to keep a separate blend per role: button faces mixed toward ButtonText, fields toward Text. That would mean two tuned functions. One edge colour shared by every control kind is simpler and keeps them consistent. I'll declare it in the header so the test can call it.

The button and field-panel branches will take their pens from `controlEdge`. Button fills stay as they are, mixed from base and ButtonText. For `PE_IndicatorCheckBox` I'll draw the indicator myself. Unchecked, it gets a rounded box in Base with the edge pen. Checked, it gets an accent face (`theme::accent()`) with a white check mark drawn as a three-point polyline. Partial (`State_NoChange`) gets a horizontal white dash. When the box is disabled, the whole indicator draws at reduced opacity. I'll wrap this in save/restore so the opacity and antialiasing settings do not leak. The mark positions scale with the box size, so larger indicator metrics still look right.

Edge cases: a palette whose text is too close to both backgrounds for any blend to reach 3 : 1 simply ends at the text-heavy end of the walk, and that is the best available. Light palettes fail at 0.22 as well, so their edges will darken. One thing to check is whether the accent face itself reads against the card, since the accent comes from the theme and not the palette.

The test extends the theme test file. It installs the style, then reuses the text-tone palettes and adds one with a darker window under lighter cards. `paletteOf` needs to build every role from the window colour, as a desktop would, and set ButtonText, so the test doesn't inherit stray roles from the running application's palette. For each palette the test asserts that `controlEdge` reaches 3 : 1 against Window and Base. Then it grabs a real unchecked `QCheckBox` on a Base-filled card and checks that some pixel inside the indicator rect reaches that contrast against Base. That second check pins down that the painted indicator actually uses the edge, and not just that the function returns a good colour.